The archive extraction functions are still named in a capitalised style: ExtractZipEntry, ExtractZipFolder, ExtractRarItems, ExtractMemberHeads, UnpackArchiveItems, and nearby ReadArchiveHeader, ListArchive and GetArchiveKind. Helpers around them, such as extractionKind, unpackItem, splitArchiveItemPath and detectArchiveKind, already start with a lower-case letter. Please rename these public entry points to lower camel case so the whole archive code follows one naming style. Nothing about extraction should behave differently, and every caller and test should keep compiling and passing. A consistent API is easier to read and search.

Within the archive code the public functions start with a capital letter, while their helpers do not. The zip and rar extraction header declares ExtractZipEntry, ExtractZipFolder, ExtractRarItems and ExtractMemberHeads. The unpack code defines UnpackArchiveItems but keeps extractionKind, unpackItem and splitArchiveItemPath in lower camel case, and the extraction code's anonymous-namespace helpers such as extractSingle and extractFolder follow the same lower-case style. The mix has no meaning. It makes a reader guess how each name is spelled and makes grepping for an entry point less reliable. I want one convention, lower camel case, applied to the public surface too.

This is a pure rename. No signature, return type, parameter order or behaviour changes. The comments above each declaration keep their wording. I considered keeping the old names as thin forwarding wrappers for a while. Every caller lives in this project, though, so a clean rename plus updated call sites is simpler, and it avoids leaving two spellings that would reintroduce the very inconsistency I am removing.

Several places have to move together. The extraction header and its definitions need the new names. unpackItem calls extractZipFolder, extractZipEntry and extractRarItems, and extractionKind calls the header reader, which becomes readArchiveHeader. UnpackArchiveItems becomes unpackArchiveItems. In the seam that adapts archive readers for the directory walk, archive::listArchive, archive::getArchiveKind and archive::extractMemberHeads replace the old spellings. The seam struct's fields GetArchiveKind and ListArchive become getArchiveKind and listArchive, which means the struct's own declaration and any code reading those fields need updating as well. The ExtractMembers field keeps its capitalised name for now. That field, and any other callers I have not yet touched, such as UI or command code calling unpackArchiveItems, still need a look before the build will pass.

In the test file the work is mechanical. Every call to the zip entry, zip folder, rar items, unpack and member-head functions switches to the lower-case name. Each call keeps its arguments and expectations exactly: the flat write of "docs\\sub\\deep.txt" to deep.txt, the Windows-1251 name lookup, the "no files found" and "zipfile not found" messages, the docs/subway boundary in folder mode, old and new rar formats, the path-escape and symlink cases, the "Password protected" messages, the liar member reported as "error in zipfile", and the 1024-byte head reads with early stop.

There are a few edge cases to watch. These are free functions, so a stale capitalised name anywhere simply fails to compile, which is a useful check. The danger is a name that resolves to something else by accident. listArchive in the archive namespace and the seam field listArchive now share a spelling, but one is qualified with archive:: and the other is a member, so they should not collide. Inside the seam file the local helper is listIntoWalk, which also avoids a clash.

No new test is needed, because behaviour does not change. The existing suite is the guard. If every test compiles against the new names and keeps passing with the same expectations, the rename is complete and nothing moved underneath it. I will also build the rest of the project to catch callers outside these files.